Two screenshot paths each build their own 24-bit BMP file: the writer that takes a display surface, and the screen-save path under ymDraw. Each carries its own copy of the 58-byte header layout, the little-endian byte helpers and the padded row-size arithmetic. If the two copies drift, screenshots from one path could come out malformed or differ from the other. The header and row-size rules should live in one place, so both paths always write identical, valid headers and any fix reaches both.

At the moment WriteBmp24 fills a zero-initialised 58-byte header inline. It sets the "BM" signature, the file size (58 plus rowSize times h), the pixel data offset of 58, a 40-byte info header, width, height, one plane, 24 bits per pixel, the image size, and 2834 for both resolutions. It computes rowSize as w*3 rounded up to a multiple of 4. The ymDraw save path has the same header code word for word, its own Put16/Put32 and the same rounding expression. It is one layout duplicated twice.

I'll move this into the BMP writer. One helper returns the padded row size, a constant holds the header size, and FillBmp24Header takes a reference to an array of exactly that size and fills it. The array-reference parameter makes the compiler reject a buffer of the wrong length. Because callers may now pass an uninitialised array, the helper zero-fills the whole array itself with std::fill rather than trusting the caller. I considered having the ymDraw side call WriteBmp24 directly. But that path converts 16-bit and other pixel formats and writes through its own FILE handle into a static row buffer, so sharing only the header is the clean seam. Its local Put16/Put32 can go, and it should include the writer's header and take its row size from the shared helper.

A test should pin the filled header byte for byte for a width whose row needs padding, such as 1 or 3, and one that doesn't, such as 4. That means checking the signature, both size fields, the offset, and the zeroed padding bytes beyond 46. WriteBmp24's existing bounds check on w and h should stay as it is.